The control client connects to whatever socket sits at the control path and sends its requests there, even when that socket is served by a user who is neither root nor the caller. It should refuse such hosts and tell the user clearly why.

Today `Server::Listen` does all of the socket setup inline. It fills a `sockaddr_un` and creates the parent folder. It probes whether another host is listening, unlinks a stale socket, and binds under umask 0177 so the socket starts as 0600. When a group is given, it chowns the socket and chmods it to 0660. `Server` then keeps the raw `listenFd_` and `path_`. The client side takes whatever answers `connect`. I want it to check the peer with `PeerOf(fd)` and accept only uid 0 or its own `geteuid()`. Otherwise it fails with a new Win32-style error, 1307 (`ERROR_INVALID_OWNER`), and the tool gives a distinct message for that case.

While I'm at it, I'm pulling the path handling out of `Server` into a `ListeningSocket` object that owns the descriptor and its path. `Server` then holds a `unique_ptr<ListeningSocket>` instead of the fd/path pair. This keeps the listening rules in one place instead of repeating them in the server. The header comment should state both modes: 0600 by default, 0660 with a group. The destructor and `Stop` still need a look so cleanup is left to the socket object. Tests should pin down several things: a socket served by another non-root user yields 1307 while root or self is accepted, `Listen` still fails when a host is already serving the path, and the socket mode is right with and without a group.